Colour handling in the UI is scattered and only goes one way. Resolving a scheme colour against the application palette is declared in the result panels header, not in the shared colours header, and nothing converts a Qt colour back into the settings file's colour reference. Windows that let the user pick or store a colour need both conversions in one place, and the header comment should say which form each kind of colour takes.

Today the colours header offers ToQColor, which resolves a 0x00BBGGRR reference or a system index against a given palette, and an inline Rgb helper that builds a QColor from a BGR value. SchemeColor lives in the result panels header, where its comment says system colours 14 and 18 follow the desktop theme, not a widget's recoloured palette. Nothing goes from QColor back to a ColorRef. I'm moving SchemeColor into the colours header and implementing it there with QGuiApplication::palette(). I'm also adding ToColorRef, which packs red, then green shifted by 8, then blue shifted by 16. It calls toRgb() first, so an HSV or other colour spec still gives the right components. I'm dropping Rgb. Fixed window colours can be written directly as QColor(r, g, b), and ToQColor can build its result inline. The forward declaration of QWidget moves to the top, so the setter declarations no longer need an elaborated "class" keyword.

Every caller of Rgb and every includer of SchemeColor from the panels header still needs a look. The panels file drops its QGuiApplication include, which probably means its SchemeColor definition goes away too. A test should pin down that ToColorRef of ToQColor gives back any plain reference unchanged, that system indices 14 and 18 read from the application palette, and that any other system index falls back to the palette's window text.